The warehouse and sales position decoders each carry their own identical copy of the loop that cuts an encoded text into positions. That loop finds line ends outside quotes, trims a trailing carriage return, splits fields, and rejects damaged text. Two copies can drift apart, so a fix made in one is easily missed in the other. The same line-splitting and damage checks should live in one shared place, with no change in how text is decoded.

Today DecodeWarehousePositions walks the text itself. For each line it scans to a LineEnd that is not inside a Quote pair and raises Damaged with "last position without its line end" when the text ends first. It drops a trailing '\r', calls SplitLine into reused fields/quoted vectors, and checks the count against Fields.size(). DecodeSalesPositions does the same thing with different variable names. I want to move that loop next to SplitLine and DecodeField as a function that returns one split line per position, each with its fields and quoted flags, and that takes the expected field count. I prefer this to a per-line callback because both callers only need the split results, and a plain vector keeps them readable. The price is that the reused buffers go away and every position keeps its own vectors, which I accept.

Edge cases have to keep working exactly as before. That means an empty text giving no rows, a line feed inside a quoted text, CRLF endings, a missing final line feed, and a wrong field count. One thing does change order: the shared function splits and validates every line before any DecodeField runs. A text with both a bad value and a later bad line could now report the line error instead, so the tests should pin each damage message separately.